Several test fixtures set a project's primary site by hand: they find the "PSite" row in the abstract grid, simulate a mouse-down, type a code and press OK. The same steps are copied into more than one fixture. I want one shared test helper that types a site into the form, so fixtures stay short and consistent.

Right now the fixture opens frmSPSICU and selects the first project and abstract. It then takes grdAbs->grid() and walks the rows from 1 to rows()-1, calling setRow on any row whose column 0 reads "PSite". After that it emits grdAbs->MouseDown(1, 0, 0, 0), sets txtItem to "C619" and clicks cmdFldOk. Another fixture repeats this same sequence word for word after openNonAnalytic. Because of the copy, any change to how site entry works, such as the row label, the edit field or the confirm button, has to be fixed in two places, and the two copies can drift apart.

I'll move the sequence into a testkit helper under projects, declared in main/projects/testkit/SiteChange.h. It takes the form and a site code, and both fixtures call it with "C619". I'll keep the steps exactly as they are, including the loop that sets the last matching row, so behaviour doesn't change. The fixture that asserts gblnDataChanged afterwards already works as the check that the helper still marks the data changed. Other tests may copy the same steps, so they probably need a look too.